The pending list's queue figure shows the shares ahead of a resting limit as the engine last recorded them. At its next print, though, the engine first cuts that queue against the board then shown. The header comment should describe that adjustment. The cutting rule should live where both the engine and the order tables can use it and tests can check it.

Today MatchingEngine::LimitFillPrice adjusts boardQtyAhead inline at a print at the order's price. It finds the board level equal to the price. If the level's quantity is below boardQtyAhead, it sets the queue to the level less the order's own quantity, floored at zero. If the price is not on the board, it zeroes the queue. The header comment for QueueAhead only says "the queue that stood ahead, less what has printed", so it hides this step. I will move the rule into a free function, QueueOnBoard(order, board), declared next to QueueAhead. The engine will then assign its result, and the comments can state the rule precisely.

QueueAhead itself keeps returning the stored boardQtyAhead less volumeAtPrice. It is the engine's record, not a board-adjusted guess. Its comment should say the cut happens at the next print. The engine still needs `at` for its fill check, so the loop stays there. A test should pin three cases. A deep level leaves the queue unchanged (700). A thinned level gives the level less the quantity (350 gives 250). A price gone from the board gives 0.